A window follows whatever its page loads. A link or redirect to an outside site takes over the app window instead of opening in the player's browser, and non-web addresses are not stopped either. When the app's page fails to load, or the server answers with a 5xx error, the player is left with the engine's error output and no way back. Opaque windows also flash white before the dark page paints. Outside addresses should open in the browser, failed loads should show the app's offline page and retry on their own, and the window should start dark. The shell should also be able to minimize a window.

Today the window's only load hook is `on_load_changed`, and all it does is call `page_committed` once a load commits. Nothing looks at where a top-level load is going. Nothing listens for `load-failed`, and nothing inspects the response to the main document. So an outside address, a redirect to one, a network failure and a 500 all end up shown inside the app window. `add_web_view` sets a background colour only for transparent windows, so an opaque window shows the engine's default white until the page paints.

For navigation I check at `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED` using `decide_navigation` from the trusted-origin code. If the address is not followed, I stop the load, and if it is a web address I pass it to `open_uri`. Catching it there alone is not enough. A load that moves to a new web process reaches the response policy decision first. So `decide-policy` applies the same rule to main-frame, main-resource responses and ignores any it would not follow. Because both paths can see the same address, I remember it in `opened_elsewhere` so it opens only once per navigation, and clear that on commit. Sub-frames are left alone.

Failures come in two forms. A 5xx response still arrives as a page, so in the policy handler I ignore it and report it as a failure. I cannot start a new load from inside the engine's decision, so I post it to idle. The posted task looks the window up again with `window_of` by label, because the window may close in between. `load-failed` covers network errors. It skips cancellations and policy-change interruptions, since those are our own stops or the player moving on. It also skips addresses the window does not follow, which go to `open_elsewhere` instead. Both paths end in `page_failed`. That loads the offline page with `webkit_web_view_load_alternate_html` under the failed address, so the page's retry link points at the right place. It then arms a timer whose delay comes from `OfflineRetry::pause(attempt)`. A transparent window gets an empty document rather than the offline asset, so it stays clear.

The offline page's own load also commits, and that commit must not end the retry cycle. An `offline_loading` flag absorbs that one load. After it, any start or commit from the player pressing retry cancels the pending timer. A real commit clears `failed_uri` and resets the attempt count. `window_destroyed` must remove a live timer, because the timer holds a raw pointer to the window. If the retry timer fires after a successful load, `retry_page` does nothing, since `failed_uri` is empty by then.

For the background, opaque windows get the page's dark colour on the web view and a CSS provider on the toplevel. That way neither layer shows white before the page paints. Transparent windows keep the clear colour.

Other parts need to change too. The window struct needs `transparent`, `retry_timer`, `retry_attempt`, `failed_uri`, `offline_loading` and `opened_elsewhere`. The shell constructor takes an `OfflineRetry`. The shell needs `window_of`, `page_failed` and `retry_page`, and an overridable URI opener for tests. `minimize` goes through `change` and calls `gtk_window_iconify`. I add `page_of` so tests can read a window's title and address.

Tests should cover several cases. An outside link calls the opener exactly once and leaves the window's address unchanged. A non-web address opens nothing. A 5xx answer or a refused connection shows the offline page under the failed address, and a later successful retry restores the real page. Closing a window while a retry is pending must not crash.